Dataset files that users obtain another way, such as a copy from a colleague or a manual download, cannot be brought into the data folder. They should be importable from a chosen folder and registered as if they had been downloaded. The import should keep each file's own time and report which files were skipped.

When saving the settings fails, the error message never says why. The settings can also end up in a file other than the ini the user named. Runs that were killed mid-write leave part files and write-probe files behind. Save failures should name their cause, and that debris should be cleared at startup.

Today `Save` makes two separate writes. It calls `SaveVersions(FsIni)`, swallowing any exception into a bool, and then calls `SaveConfig`. `SaveConfig` writes through `FConfig.SaveToIni(FsIni)`. If the ini file no longer exists afterwards, it creates the data folder and writes a second copy to `FsWriteDir + ExtractFileName(FsIni)`. That fallback is wrong when the ini was given from elsewhere: the store quietly lands in a different file of the same name. `ReportSaveFailure(bool)` only knows that something failed, so the user's message names the file but never the reason. `CopyTemplate` loses the exception text the same way.

I want one place that writes the settings and returns the cause. `WriteSettings(bVersions)` opens a `TVemoMemIniFile` on `FsIni`, adds the catalogue when asked, adds the store, and calls `UpdateFileOrRaise`. It returns `e.what()` on failure and an empty string on success. It creates the data folder only when the ini actually lives there. An ini placed elsewhere via `--ini` is left to the user and never swapped. Both `Save` and `SaveConfig` then reduce to calling `WriteSettings` and passing the result to `ReportSaveFailure(const std::string&)`. That function keeps its show-once behaviour and puts the cause in parentheses in the message. Writing everything in one pass also means the catalogue and the store cannot get out of step. This depends on the ini file class reporting failures instead of showing its own messages. Its update path now returns an outcome with a text, and it no longer renames a file with illegal characters to a "cleaned" name, which might belong to something else. The old test that expected the rename has to become one asserting the file keeps its own name and a neighbouring `x_y.ini` stays untouched.

For the leftovers, I'd add `RemoveLeftovers` and call it in `StartUp` and in `Open(bWrite)`, only when `FLock->State()` is `Held`. Another process holding the folder may be mid-write, so clearing files then would be wrong. It clears part files and the write probe in the data folder. When the ini lives in a different directory, it also clears part files there, restricted to the ini's name. An empty directory becomes ".". On the ini side, the probe should use `O_TMPFILE` where available so nothing is left behind. Otherwise it falls back to "chk.tmp".

The import gets its own operation under a `TRunGuard` so it shows progress and can be stopped. It raises if the folder does not exist. It uses `TEditionFileNames` for the current version and URL to keep exact matches. Regular files that don't match go into `skipped`, and non-regular entries are ignored. Both lists are sorted. If no file matches, it raises. If the source folder is equivalent to the data folder, the files are registered without copying. Otherwise each file goes through `CopyFileReplacing`, so the old file is replaced only once the copy is complete. The recorded version is the source's `last_write_time`, converted via `file_clock::to_sys` to Unix seconds and then `UnixToDateTime`.

The stop and failure paths need care. `ShowProgress` before each file probably raises on a stop request. If anything throws, whatever was already registered is saved and the exception is rethrown, so copied files are not orphaned. If any imported name contains ".xlsx", the tile grid is reset so the new workbook gets picked up. At the end, `bSaved` carries the result of `Save`, and the view has already been told if it failed.

Tests should pin several things. The import should register matching files with their source time, list and sort the skipped ones, and work in place. A stop after some files should leave those files registered in the ini. A failed save should show one message that contains the cause, and no second copy should appear beside a foreign ini. Leftovers should be removed only when this process holds the lock. The ini should be written under its own name.